When a raw file cannot be opened or decoded, the converter logs only a bare library error string or "damaged data", and the batch report says no more than that the file could not be decoded. Users cannot tell why: a missing file, a permission problem, something that is not a Canon raw at all, a truncated file, or a damaged frame. Every failure should carry a specific, human-readable reason into the log and the report. Paths with non-UTF-8 names should also open correctly.

Right now openSource hands the path to open_file as UTF-8 and logs Sensa::strerror(code) on failure. unpackFrame has two branches that log and return false: a non-zero unpack code, and a positive dataErrorCount, which gets the generic "damaged data". No reason survives past the qWarning. The Job reports ProgressCannotDecode with only the source name, so the cause never reaches the user. I want the worker to record the reason in its failureReason member. The Job then has one place, reportDecodeFailure, that passes that reason through withReason. The Job is to fill failureReason itself for EXIF read errors and undersized frames too, so the decode path should feed the same field. I put the mapping from code and rawLib state to text in a shared failure_reasons unit, openFailureReason and decodeFailureReason. The metadata analysis can then probably use the same wording, rather than each caller building strings around strerror. The open reason needs the path, maybe to tell a missing file from an unreadable one. The decode reason takes the 1-based frame number, so damage in frame 2 is named as such. I switch to QFile::encodeName so the path uses the local 8-bit filename encoding, as it does everywhere else in Qt.

I fold unpackFrame into one success check (code == 0 and dataErrorCount == 0). Every failure then goes through one reason-and-log path, and a non-zero code with damaged data still yields a single reason. Tests should cover the cases where the reason must come through. A deleted file and plain text under a raw name should fail at open. A frame with its start marker wiped should say which frame failed. Unwritable output should be run as an unprivileged user, because root writes into read-only folders anyway. Each report row should carry the matching reason.